The pitch-track command's CSV reports times such as 0.0480 and 0.2560 seconds. These look like they come from internal block boundaries rather than a clean reporting interval. Rows should be stamped on round times like 0.0500 and 0.2500, whatever the file's sample rate, so exported tracks line up with the live analysis and with each other.

Today the test expects the first 440 Hz row of the CD-rate file at 0.0480 s and the 220 Hz row of the voice file at 0.2560 s. Those values probably fall out of whatever block or hop size the tracker uses after bringing each file to a common analysis rate. So the timestamp describes the analysis buffer rather than a deliberate reporting interval. Users comparing tracks get times that fall off round values such as 0.0500 and 0.2500. I want rows emitted on round reporting times, the way the live view presumably steps, and each row stamped with that nominal time instead of the buffer position.

The cause needs confirming in the tracker and the CSV writer before I change anything. The rest of each row should not move. The file column, quoting, CRLF endings, hz, note and header stay identical in the test. The test should pin the new times of 0.0500 and 0.2500 for both rates, which proves the grid is independent of the source sample rate.